The small helper that creates a widget, names it by its block key and parents it exists five times: once in this shared UI header and again as private copies in four dialog and page sources. There should be one shared definition, so the copies cannot drift apart and new UI code has one place to use.

Today the header declares a `Named<T>` template that builds a `T` with the given parent and sets its object name from a Latin-1 string. Four other sources each carry their own identical copy in an anonymous namespace, without the default parent argument. I could have those files include this header, but it pulls in declarations about localizing from blocks and window placement that a page editor has no need of. So I am moving the template into its own small header, `ui/NamedWidget.h`. This header includes it and keeps `NamedButton` and its siblings. The four sources drop their copies and include the new header.

The anonymous-namespace copies have to go in the same step. Otherwise an unqualified call like `Named<QLabel>(name, parent)` could become ambiguous between the local and the shared template. The shared version keeps the default `parent = nullptr`, and every call site already passes a parent, so behaviour does not change. A build of all affected files is the real check. A small test could also pin down that a `Named<QLabel>` gets the given object name and parent.